The AVX2 frame-diff kernel gives the right results but spends too much of each 8-pixel block on work that rarely matters. It does cross-lane permutes to load pixels, 32-bit multiplies for the squared distance and per-channel shifts for the heat-map colour. Worst, it builds the rounding parity and tie masks for every block, even though commit_group only needs them when a tie actually occurs. I want the kernel noticeably faster on large frames. Its sums, maximum, heat-map picture and history must stay bit-identical to what it produces now, because callers compare them with the scalar path.

Today load_pixels reads 16 bytes plus 8 more and spreads them across the two 128-bit lanes with _mm256_permutevar8x32_epi32. The squared distance comes from three _mm256_mullo_epi32 products. The heat colour is assembled from max, shift and or operations. The similarity term is a float that add_similarity_terms takes apart by exponent and mantissa, with variable shifts and a rest word. round_and_add then produces parity and tie bytes for every block, and those go into GroupMasks whether or not any lane tied.

The per-block mask work is the main cost. Rounding is round-half-up with ties kept at q. I can add n + 2^(shift-1) and shift right, which gives r' directly. A tie is then exactly the case where the low shift bits of that sum are zero. If I keep each block's sum and fold its low bits into an unsigned lane-wise minimum, one compare at the end of the group tells me whether any tie occurred. Only then do I walk the kept sums to build the masks. At that point the ties must be turned back to q, which means flipping their parity bits, and the lane totals must drop one unit per tie, which is a popcount. For the similarity term this needs n as an integer. Multiplying the step and the 1.0 by 2^24 scales both float roundings by a power of two, so no bit changes, and _mm256_cvttps_epi32 then yields n ≤ 2^24 exactly.

The shifts need clamping. The similarity ulp for exponent field e ≥ 127 is 2^(e-150), so the shift is e - 126. I clamp it to [1, 26]: from 26 up every n rounds to 0 without a tie. Below 127 commit_group ignores the masks, so I skip them there entirely. Distances stay under 2^23, so clamping their shift at 24 changes nothing. Shift 0 must make the half zero and leave r' equal to n. Blocks skipped as identical store no sum, so store_masks has to skip them and leave their bits zero. That is consistent, because 1.0 is 2^24 ulps, an even count at any shift of at least 1, with no tie.

For the load I prefer two overlapping unaligned 16-byte loads at p and p + 12. Bytes 12 to 15 of each lane are then outside the lane's pixels, so the identical-block test has to mask them out of the movemask rather than compare against -1. The loads read 4 bytes past the block's 24. The block count therefore becomes (pixel_count - 2) / 8, with 0 below two pixels, so every read stays within 3n bytes. More pixels now fall to the scalar tail, and I still need to confirm that the tail code takes whatever is left after the blocks rather than assuming fewer than 8 pixels remain.

The distance goes to 16-bit words: an R,G pair per dword via a new shuffle, B alone. Then _mm256_madd_epi16 squares and sums them. The differences fit in a signed word, and the sum of the squares stays exact. For the heat colour, unsigned saturating packs give max(t, 0) and max(-t, 0) for free. A pack with 255 supplies alpha, and one byte shuffle per lane restores pixel order.

Tests should compare the kernel's sums, maximum, picture and history against the scalar path. They should cover pixel counts at and around each multiple of 8 plus 0, 1 and 2, and frames that end exactly at the allocation. They need totals large enough to push both shifts above zero, and data built to hit exact ties in the similarity and the distance, including groups where identical blocks sit between tied ones.